Today a request over a reused server connection can be sent twice. If that connection dies after the request went out but before any answer arrived, curl quietly resends it on a new connection. That is fine for GET or HEAD, but a POST or other non-idempotent request may then reach the server twice. Such requests should be sent at most once and fail with ERROR_INTERNET_CONNECTION_ABORTED in that case. Separately, a memory failure inside curl should come back as ERROR_NOT_ENOUGH_MEMORY, not as a network error.

Right now one ServerLink multi handle is shared by all requests of a connection handle, and curl reuses its connections freely. When a reused socket closes after the request was written, curl sends it again, and the header comment only says that requests reuse the server's connection. I want a request other than GET or HEAD to open a fresh connection and never be repeated. I could forbid reuse for every method, but that throws away keep-alive for the common safe case. So I will mark the non-repeatable requests and catch curl's resend. OnSending already runs right before a request goes out, so it can see a second send on the same hop while awaiting_answer is still set. It then refuses the send, records resend_refused, and the failure maps to ERROR_INTERNET_CONNECTION_ABORTED. To tell "nothing came back" from "part of an answer arrived", the link tracks its sockets and the bytes read at close (read_at_close). The request records hop_socket, read_at_send and bytes_in_at_send. OnHeader and OnBody clear awaiting_answer on the first byte.

The header also needs an ERROR_NOT_ENOUGH_MEMORY constant, because an out-of-memory error from curl is not the network's fault and shouldn't be reported as one. Edge cases: socket numbers get reused, so the close record is kept only until curl opens another socket with that number. Redirect hops reset the per-hop state. A 303 turns POST into GET, which is then safe to repeat. Tests should show that a POST is not resent when the server drops the connection after reading the request, and that a GET still retries.